The law codes are currently plain unscoped names such as kNormal or kWeibull that spill into the surrounding namespace and convert silently to integers. That makes it easy to compare a law code with an unrelated number or to clash with another constant of the same name. The law codes should become a strongly scoped type, so every use names its type explicitly. The expert-prior code that computes intervals and stated rates must keep building and give exactly the same results for each law once the codes are scoped.

This file builds the expert interval for a prior. standard_normal_quantile calls quantile with the normal law. stated_value switches on the law code to turn "P(X > c) = d" into a rate or precision: a closed form for the exponential and Weibull laws, a bisection through solve_for_survival for the gamma law, and a normal quantile for the normal and lognormal laws. expert_interval sends the Weibull shape case to shape_interval. For a stated value it accepts only the five laws that have a conjugate prior. Otherwise it switches on the code to fill s1 and s2 from the fitted parameters and the mean excesses. Every one of these spots uses the bare enumerators kExponential, kGamma, kNormal, kWeibull and kLognormal.

Once LawCode becomes a scoped enumeration, those bare names stop resolving and this file no longer compiles. The fix here is purely mechanical. I write LawCode::kX at each use, in the case labels, the equality tests and the calls into quantile and solve_for_survival. The arithmetic, the parameter indices and the bisection bounds kGammaScaleLow and kGammaScaleHigh stay exactly as they are. Since the designated initializers show the code is built as C++20, a `using enum LawCode` in the function bodies would be shorter. I still prefer explicit qualification because the other places that test law codes, such as has_predictive_law, needs_positive_values, tested_series and the test rows, use the same spelled-out form. Keeping one style across the project makes the scope visible where the code is read.

I need to be careful with the switch statements. With a scoped enum, any fallthrough or default branch has to keep its meaning. The branch that lets kNormal and kLognormal share one body must stay a shared body. The early return for codes outside the five laws must also still catch the others, for example the beta law. The five-way test in expert_interval duplicates has_predictive_law in another file. I leave that duplication alone and only qualify the names. Any remaining bare use of these enumerators elsewhere, including in headers that declare quantile or solve_for_survival, probably needs the same treatment, and I will let the compiler find them.

The unit tests are the pin. StatedRatesByLaw should still match the R-derived values for every law within its stated tolerance. The beta statement should still come back with only the given low and high. ShapeSupportWidensByWholeUnits should still widen the Weibull support by whole units, and SolveForSurvival should still bracket correctly and return 0.0 when the bracket fails. Those tests now spell the enumerators with LawCode:: too, so they also confirm that no implicit integer conversion is left on the calling side.